The control panel builds its whole table page as soon as it is constructed, even when the program starts without a device and only the start page is ever shown. That page holds most of the panel's widgets, so startup pays for them for no reason. Build the table page only when a device is first selected. Anything the panel is given before that must still apply to the page once it exists, especially View-menu choices that hide rows.

Right now the ControlWidget constructor creates the TableWidget, adds it to the layout, connects it, and clears its error items, all before any device is known. The setters then forward straight to m_table. To defer the page I need a lazy tableWidget() that builds it, and setDevice should be the place that calls it. Every other forwarder has to hold its argument and pass it on only if the page already exists. That covers the operations, the graph-running callback, and whether updateView or updateEnabled was asked for. When the page gets built, it replays all of those. clearDevice on a panel with no page has nothing to clear. Since tableWidget() is no longer a const getter, callers that used it just to peek must move to the non-building accessor. Any that expect a page to exist without a device will probably need a look.

The case most likely to go wrong is the View menu. Someone turns off torque or LED before any device exists, so updateView runs with no page to receive it. The test sets both ControlOption flags to false and calls updateView. It confirms there is no TableWidget child yet, then sets a device. It checks that torqueLabel, torqueSwitch and ledLabel end up hidden, which shows the page was built lazily and that the deferred view request was applied.